ALTER TABLE … ALTER COLUMN currently refuses any change whose index keys would differ when the table has an index tag on the column, for example widening a character field or turning a number into a character field. The user is told to drop the tag and create it again afterwards. That is tedious and leaves the table without the index in between. When a tag's key is just the field itself, the alter should go through: the tag is rebuilt with the new field's keys, and the new table and index take the place of the old ones together. Tags that name the field inside a larger expression should still be refused.

Today AlterColumn asks TagUsing for the first tag whose key expression or FOR condition names the field. If one exists, the change is allowed only when the keys stay the same: the bytes are raw-compatible, or an N/F field stays N/F with the same nullability. Anything else throws the "drop the tag first" error, as does a rename. SwapInTable then writes the new table image and swaps it in along with an MDX production index dated today. Nothing rebuilds the tags, so key-changing alters are blocked outright.

The common case is a tag keyed on the bare field name. For that case I know how to work out the new key type and length from the new descriptor: C takes the new length; N and F give 'N' with 12 bytes in MDX and 8 otherwise; D is 8 and I is 4. Visual FoxPro adds a leading null byte when the column is nullable. Expressions such as UPPER(name) or name+other would need real expression typing, so I keep refusing those, with " in an expression and its keys would change". A rename still refuses because the expression text would go stale. Other types get their own refusal, and so does a memo field or a key longer than 100 bytes (MDX) or 240 bytes (others).

TagUsing's whole-word scan is worth sharing, so I pull it out as a static NamesField(expr, upper) and have TagUsing call it. When a rebuild is needed I start from IndexTags(), walk every tag, and retype each one whose expression names the field. Each tag is checked on its own, not just the first one found. I check the expression only, not TagText, so a tag that names the field only in its FOR condition is left untouched. That probably deserves a closer look later.

The swap has to be one step, so I add SwapInTableWithIndex. It writes the image to the usual temporary and builds an empty index of the new tags at IndexTemporary(indexPath), using WriteIdx, WriteMdx or WriteCdx depending on the extension. To compute keys it needs a table object reading the new records, and the reader may want the memo and .cpg beside the table under matching names. So I hard-link the temp table, the memo and the code page file as "<stem>.new<pid>.<ext>", open it with readBufferBytes 0, and unlink the links as soon as it is open. Next, for the duration of the RebuildIndex call, I swap table_ and recLen_ to the altered table and reopen index_ on the temporary with a fresh keyMaker_. The records come straight from the image at DataOffset plus record times recLen_. Then I sync, restore the old table and record length, and call SwapFiles with both moves. On any failure the catch removes the links and temporaries and puts table_ and recLen_ back.

The new link names can be left behind by a crash, so RemoveStaleTemporaries must learn the "<stem>.new<digits>.<ext>" shape. It accepts exactly one further dot after the digits and a non-empty extension, so other names are not mistaken for it.

Tests should cover several cases. Widening a C field with a tag on it succeeds and seeks find the new values. Changing N to C retypes the tag correctly for MDX, CDX and IDX, and tags on other fields survive intact. A tag on UPPER(field) and a rename are still refused. A VFP nullable change adds the extra key byte. Stale ".new<pid>" links from a dead process are cleaned up. A failure during the rebuild leaves the original table and index unchanged.